The C++ sources are formatted by hand and it shows. Access specifiers, brace placement, trailing-comment alignment, constructor initializer lists and where long conditions break all vary from file to file, and several lines run far past a sensible width. Every edit now drags in whitespace noise, and reviews get harder to read. I want the simulator, its command-line tool and the tests brought to one consistent, tool-enforced style, with a line limit of about 100 columns. Nothing may change in behaviour, public names, enum order or test data.

The simulator header uses its own layout. The `public:`, `signals:` and `private:` labels sit flush left. `Phase` is one long enum on a single line. `Faults` and `Result` open their braces on the same line. The trailing comments on the fault fields are padded out to a shared column, so some lines, like the `silentIn` one, run well past 100 characters, and so does the comment on `receivedLines()`. The implementation and the tests are just as mixed. Constructor initializers use trailing commas, long conditions break before `&&` and `||`, the closing namespace comment has two spaces before it, and test data rows are packed as long as they come.

None of this is a bug. The cost is the churn: anyone whose editor reformats a touched region produces unrelated whitespace changes. The real cause is that no formatter configuration is agreed on. So I'd rather settle on one configuration and run it over every source file than fix these spots by hand. Hand edits would drift again with the next change. A mechanical pass is repeatable, and it can be checked later by running the formatter and expecting no changes.

I accept the tool's output as it stands, even where it looks a little awkward. `wrongReadBackIndex` gets split after the `=` so its comment fits. The `receivedLines()` declaration breaks after its return type. The `silentIn` comment wraps onto a continuation line. I could move those comments above their fields to get a cleaner result. But that is a second, manual style decision, and the next formatter run might fight it. Keeping the pure tool output means the formatter stays the single authority. Comment text must survive the reflow word for word, including the description of which phases the faults hit.

The other files follow the same rules. Access specifiers get a two-space indent, also `private slots:` in the history test. Initializer lists switch to leading commas. Binary operators move to the end of the broken line. The parser table in the tool becomes one entry per line, and the long help text and option constructions get rewrapped. The concatenated help string splits into more literals, so I have to check that the words still join with the same spaces and that the final text is unchanged.

The main risk in a whitespace-only pass is an accidental change in meaning. `Phase` must keep its exact order, because code like `m_attempts[int(phase)]` indexes by its value. Default member values in `Faults` must not move. Test rows that are now split across lines must still pair the same `text` and `stored` values, including the Cyrillic row and its no-break space. The two-space indent on access labels is a bit unusual, but it is simply what the chosen configuration produces, and it is applied everywhere.

For verification I'd build everything and run the existing tests unchanged, since no test should need editing. Then I'd run the formatter a second time in check mode and expect it to report nothing, which pins the style in place. A test could guard that property: a check that fails if any source file differs from its formatted form. That keeps the tree consistent from now on.